Compiling a full script's procedures from scratch, as happens when a game starts, is slower than it needs to be, and nothing measures it: the existing benchmark only covers re-adding unchanged procedures. Fresh compilation should get faster, and there should be a benchmark that tracks it.

Today the parser binds each global procedure as it finishes parsing it, but Specialize runs only once at the end over the whole Unit. It walks the top-level body, then every procedure, then every class's procedures, well after their nodes were built. For a large procedure text, those nodes have long since been evicted from cache. I want Specialize to take a single Block. The parser can then specialize a global procedure's body right after Bind, and a class's procedures right after its pending scopes are bound. Only the top-level body is left for the end. Specializing before binding won't work, because the faster forms need names bound. Specialize.cc then no longer needs program.h.

To measure this I'm adding BM_CompileProcedures beside BM_UnchangedProcedures. It resets the engine each iteration and prefixes the text with a comment that changes on every run, so the reusable-prefix path can't reuse unchanged procedures. Each iteration therefore times a real full compile. Check still confirms that AddCode succeeds.